A material code pasted from a web page or a document often carries an invisible no-break space or another Unicode space at one end. Entry, import and look-up today remove only ordinary blanks, so such a code is stored with the hidden space, or a search for "X" plus a no-break space finds nothing. Every kind of space should go from both ends of a code wherever one enters. A TAB or line break must still get the code refused.

Each road where a code enters currently trims it with conv::trimBlanks. That includes openByCode here, the material form's save and its check, the find button and the line import. Judging by the complaint, trimBlanks probably strips only U+0020, so U+00A0, U+202F, U+3000 and the other space separators stay attached. I also can't use QString::trimmed. It would drop TABs and line breaks at the ends, and hasInvisibleCharacter exists precisely to refuse a code holding one. So I'll write a trim in the material module, declared in its header. It removes from both ends only characters whose category is QChar::Separator_Space. Every such separator lies in the Basic Multilingual Plane, so checking single UTF-16 units is enough. When nothing is trimmed it hands back the same string. I'm removing the convert include here, since openByCode was its only user in this file.

Every entry road has to switch to the new trim. Otherwise save and look-up would disagree about what a code is. Those roads are openByCode, Form3's storeMaterial and Command7_Click, XPButton1_Click, and Form1::analyseLine. Descriptions and kodikos2 keep trimBlanks. A test should pin several things. Mixed separators at both ends are removed. A no-break space inside the code stays. A TAB, a line break and U+200B are left untouched. A string of only no-break spaces becomes empty. The look-up test should show that "X" followed by a no-break space finds row 8.